Loading DSP parameters from a file should leave the screens showing the modules' current values. Today the load handler, the copy-settings window and the boot each carry their own copy of the "read every module back, then refresh the main form and the open parameter form" sequence. The copies already differ in small ways. The read-back should behave the same wherever it happens, so a fix in one place reaches all of them.

After Quilo16LoadDSPParametersFromFile succeeds, LoadDSPParameters_Click loops over NumModulesInRange() modules calling RetrieveModParFromModule. It stops with an error box naming the module if a read fails, then calls UpdateModParCtrlsOnMainForm(0). If DAQParametersSetup is loaded, it takes the module from parameterFormModule (0 when that holds no number), calls RetrieveChanParFromModule with the RetrieveChanParFailureText error, and updates the DAQ form's module and channel controls. CopySettings::CopyAndReadBack repeats this almost line for line, falling back to -1 instead of 0. The boot path has its own variant that also handles the ADC-trace view.

I'm moving the sequence into one ReReadParameters driven by a ParameterReRead description, and this handler will only fill that in. count is NumModulesInRange(). Run parameters are shown after the module reads, which replaces the explicit UpdateModParCtrlsOnMainForm(0). channelModule is set only when parameterFormModule holds a value, which stands in for the IsFormLoaded check. I still need to confirm that the helper skips the channel read when channelModule is unset, and that its failure texts match the old ones, module number included. The return value can be ignored because nothing follows in this handler. Tests should cover three cases: with the form closed, no channel read happens; with the form on module k, module k's channels are read and shown; and a module-read failure stops before the main form is refreshed.